The GIF test where several images become layers of the full screen sets the extra flag on its middle image, which muddles what the test is about. It should check plain layering only. The colour table line in the test helpers is also too long for the project's line limit.

SeveralImagesBecomeLayersOfTheFullScreen encodes three GifImage entries into an 8 by 6 screen: a full-size upright image, a 3 by 2 image at (2, 1) filled with index 1, and an 8 by 1 strip at (0, 5) filled with index 2. Only the middle entry passes a trailing boolean, and it passes true. The other two leave it at its default. That turns on an extra encoding path the test never asserts anything about. I need to check what that GifImage field controls before changing it. Whatever it is, it probably belongs in its own focused test, not here. Setting it to false keeps the three initialisers consistent. The test then pins down only that each image lands as a layer at its own offset and size.

The layer assertions should stay as they are. If they pass with false, the test was never relying on the flag. If they break, I have learned that the decoder handles that path differently, and I need to look at the decoder more closely. Separately, kUprightColours is one long initialiser line, so I wrap it after the opening brace to stay within the formatter's width. Its four colours stay the same.